Several windows draw their own heading pictures and banners in code: a text banner, a padlock heading, a question-mark heading, a paper-clip heading and the instructions page. Each one repeats the same setup to get a sharp, antialiased picture at double resolution for high-density screens. The copies can drift apart in scale, pixel format or background, and changing the sharpness factor means editing every place. I want one shared way to produce these drawn pictures, so they all look consistent and the scale is set in one spot. Appearance must stay as it is now.

Today textBanner builds its picture by hand. It declares a local scale of 2, allocates an ARGB32 premultiplied QImage at geometry size times that scale, fills it transparent, opens a QPainter with antialiasing, scales the painter, draws the rounded frame, the SteelBlue strip, the heading and the lines, ends the painter and hands the image to a PictureBox. The padlock heading, the two window headings and the instructions page all repeat the same preamble with their own local constant. The instructions page differs slightly: it uses Format_RGB32 and fills white instead of transparent.

The real content of each picture is only the drawing calls, so I will pull the preamble into a drawnImage function beside svgImage. It takes the logical size, a std::function receiving the already scaled and antialiased QPainter, and a background colour, and returns the finished image. The scale moves into a shared DrawnScale constant. I prefer a callback over a helper that returns a ready painter plus image, because the painter must live no longer than the drawing, and a callback keeps that lifetime in one place instead of leaving each caller to manage it. Defaulting the background to transparent covers most callers with no argument.

The edge cases are in the callers. The instructions page now gets an ARGB32 premultiplied image instead of RGB32; that is fine as long as it is filled white, so its call needs to pass a white background, and I still need to check that its closing arguments do so. The paper-clip heading and the instructions page pass the old local scale to svgImage for their embedded icons; with the local constant gone, those calls should use the shared constant so the icons keep matching the drawing's resolution. The header has to declare drawnImage, its default background and the constant, and other files need the header's declarations and probably the functional include. Each lambda captures by reference, which is fine because it runs before drawnImage returns.

A test should check that drawnImage returns an image whose pixel size is the logical size times the shared scale, in ARGB32 premultiplied format, filled with transparent by default and with a given colour when one is passed. It should also confirm that drawing through the callback lands in logical coordinates, for example that a pixel filled at a logical point appears at the scaled position. A rough check that textBanner still produces an image of the expected size guards the refactor.